The output preview fails when an output refers to a data source, such as data.catalog_table.users.id, because data sources are not read during planning. Such outputs should show as "(known after apply)" rather than make the plan fail, since their values only exist once apply runs.

Today generateOutputPreview builds an evaluation context and fills every declared resource type from DeclaredResourceTypes with a DynamicVal so that resource references become unknown instead of undefined. Nothing covers the "data" root. Data sources are only read at apply time, so an output that refers to data.catalog_table.users probably fails in EvaluateOutputs with an unknown-variable error. The existing PreviewFailuresAndNothingToShow test expects exactly that kind of failure for bad references.

The fix is to set "data" to DynamicVal the same way, guarded by FindVariable so a caller-provided value is not overwritten. One variable covers every data source type. I prefer that to listing declared data types one by one, because nothing in the preview needs per-type values. A test should load a data block plus an output that reads its id, assert that the preview succeeds, and pin the exact text under "Outputs (known after apply)" showing users_table = (known after apply).